Several test files and at least one source file in the alignment code are not laid out the way the project's formatter would lay them out. The visible signs are over-long lines, structs and switch cases packed onto one line, hand-aligned comments and table columns, and lambdas passed inline to ends_fatally. Anyone who runs the formatter on these files gets a large unrelated reflow that buries real edits in review. The wanted outcome is that these files already match the formatter's output, with no change to behaviour and no change to what any test checks.

The align_graph test file is the main target. It has EXPECT_EQ lines that compare g.del(0, 0) and g.ins(0, 0) against a sum of logfreqofstate, a neighbouring cell and retlnprob, and they run past the column limit. The local structs W, Case and the StepFixture-adjacent Case cases are written as one-liners. The window and tie-case tables are hand-aligned with extra spaces. The DistribPow tests hand a lambda straight into ends_fatally with the message string trailing after the closing brace. None of this is wrong, but it is not what the formatter produces, so any future run of the formatter reflows all of it at once.

The cause is that this code does not follow the project's style configuration. The other files touched in the same sweep show the same patterns: the Teilsample and Hirschberg tests use the same inline lambda style, the OptForGiv test packs its Case struct onto one line, and window_ends and greedy_walk cram whole switch cases onto single lines. I would rather reformat them all in one pass than leave reformatting to slip into unrelated changes one file at a time.

I am not hand-tuning the layout or turning off formatting for the tables, even though the aligned case tables were arguably more readable. Marking regions to skip formatting would keep the two styles in the file forever. Taking the formatter's output as it comes gives one source of truth. The formatter breaks the tie-case table into pairs per row and trims the extra padding in the windows table. It puts each struct member declaration on its own line and pulls the comment after distrib_pow(w, 5.0, 2) in to two spaces. I accept those results.

The edge cases to watch are places where reflowing could change meaning. The else-if chains in expect_cells_from_neighbours have single-statement bodies that move onto their own lines. There are no braces, so I check that each body still binds to its own condition and that the final else still pairs with the last if. The brace-initialised arrays must keep the same element order and count. The error message strings passed to ends_fatally must stay byte for byte identical, trailing newline included. The same goes for the fatal texts in the Teilsample and Hirschberg tests, "5 und 30 ergeben keinen Zustand in alignment::iter_zust\n" and "Unreasonable last state in hirschberg()\n".

In the source file, iter_core and greedy_walk get their parameter lists rejoined to the wider limit, and a stray blank line before window_ends goes. The switch statements expand to one statement per line. I need to confirm that every non-default case still ends in return or break. Splitting lines changes no control flow, but I check that no break lands under the wrong label.

No new test is needed, because the point is to have no behavioural change. The check is that the whole suite builds and passes exactly as before, with the same test names and the same expected values. It is also worth rerunning the formatter afterwards to confirm it leaves these files unchanged, so that the cleanup holds.